The live line graph widget creates its own enlarged view when double-clicked, so the graph depends on the view class while the view contains graphs of its own. These two widgets should not be knotted together this way. A screen should choose whether double-clicking a graph opens the enlarged view, and the enlarged view should still follow its source graph live until it is closed.

Today CDrawGraph::OpenEnlargedView raises the open view, or otherwise constructs a CGraphViewEasy itself: delete-on-close, application-modal, placed at the graph's global origin. Feeding stores a QPointer<CGraphViewEasy> and calls its Offer with LastSeries every 100 ms. So the graph has to include the view's header, while the view embeds CDrawGraph instances. I want the graph to know the view only as a QWidget plus a callable. StartFeeding will take the window and a SeriesTaker, a function returning bool. The view passes a lambda that calls Offer. The graph will not build the view; it only emits EnlargeRequested. A static CGraphViewEasy::OpenOnDoubleClick turns zoom on and connects that signal to the code that constructs and shows the view.

The early raise-and-return when view_ is already set stays as it is. FeedView must check both view_ and take_. The lambda captures the view's this, and view_ is a QPointer that clears when the view is destroyed. StopFeeding resets take_ too. Callers that only called EnableZoom(true), such as CDunlinsDlg and the enlarged-view test, must switch to OpenOnDoubleClick. Otherwise a double-click emits a signal nobody answers. The other EnableZoom callers still need a look. Tests should pin down two things: after OpenOnDoubleClick, a double-click opens a view that follows the source until closed, and without zoom a double-click still does nothing.